A test cannot look inside a running client. There is no way to run work on the game thread in step with frames, or to read the drawn frame back from the device before it is shown. Both are needed to check the main UI, drive whispers between two clients and save a screenshot, windowed or headless.

Right now CRVGame gives outsiders FramesRun and a one-shot first-frame callback, and that is all. A whole-client test cannot touch game-thread state, such as the UI's Lua state or the IM controller, safely, and it cannot capture what was drawn. I want a per-frame callback that is stored like onFirstFrame_ and set before StartThreads, so the game thread never races on assigning it. It takes the device pointer. In DrawFrame it has to run after EndScene and before Present, because that is the only point where the back buffer holds the finished frame and a read-back gets the main UI. If Present returns kDeviceLost, graphic_.OnLostDevice still runs after it, as it does now.

In the headless branch of Render there is no device, but tests still need to run work on the game thread. So the hook is called there with a null device, after CVLBaseGame::Render. The test should confirm that the hook fires every frame in both modes, that the device is null when headless, and that a screenshot read back from the offscreen window is not empty.